A few source lines in the test data and in the code around them run past the project's line-length limit. Most are long lines holding Chinese string literals. They get in the way of the formatter check and are hard to read side by side. The lines should be rewrapped to fit the limit, and no test data or behaviour should change.

In this test's data function, two QTest::newRow entries run past the column limit. One is "option with an id and a blank", which keeps the row name, the two ints and the QStringLiteral on a single line. The other is "analysis label with a spaced colon", whose expected sentence is long enough that the continuation line still overflows. The cause is probably how wide the Chinese text is. It's simplest to apply the same wrapping the formatter would produce and that nearby rows already use: put the row name on its own line and move the stream values onto an indented continuation. Where the string is still too long, give the QStringLiteral a line of its own. I won't split the literals, because that would make the expected texts harder to compare.

Nothing about meaning changes. The row names, the numbers (6, 5, 11, 10) and the strings stay byte-for-byte the same. The other test files and the sources with similar long lines need the same treatment. This includes the kLong constant, which can be split into adjacent literals without changing its value. No new test is needed. The existing data-driven tests have to pass unchanged, and that confirms the data is identical.